A model file can hold values that make no sense: a negative Proc Time, Proc Capac, Com Serv Time or Dem StdDev, or a Failure Prob or Recovery Prob outside 0 to 1. The parameter entry also takes some of these, a negative Proc Time for one. The readers take whatever is written, so such a model loads and runs, and it gives meaningless results without a word. Loading should still work, but a run must be refused with a one-line message that names the stage, the parameter and the value. A negative cost is different, because it may be meant as a reward. It should be asked about, not refused.

Today ModelRefusal refuses only structural problems, such as an (R,Q) stage with Q below 1. The warnings table asks about suspicious but legal setups like a zero demand bound. Nothing looks at the sign of times, capacities or the demand SD, or at the range of the two probabilities. On the entry side, CheckParamEntry checks by type alone, so "-7" for ProcTime passes as an integer. The readers take what is written, so a file can carry any of these values straight into a run.

I'll keep loading permissive, because a file should still open for repair. I'll add a range pass to ModelRefusal after the existing per-stage loop. The pass walks a small table of parameter index and whether it is a probability. It reads each value through GetParam and builds the refusal from ParamLongNames and FormatGeneral. The result reads "Stage 2 has Proc Time = -2; Proc Time cannot be negative." or "... must be between 0 and 1." I'm not checking this in the readers, because refusing there would make a bad file impossible to open and fix. Putting it in ModelRefusal means check and run in the CLI, and the GUI's checks, all refuse the same way before any question is asked. A negative cost becomes a new entry in the warnings table, and the check covers product, fixed, holding, WIP holding and stockout cost. That way it goes through the usual ask and strict path rather than a refusal.

For entry, I'll split ParseEntry. The type parse becomes ParseByType, and then an index-specific range check runs on a well-formed value. The messages follow the existing style, and Proc Capac's message keeps the INF mention. The header comment for CheckParamEntry needs to state the ranges, and the existing entry test that accepted "-7" for ProcTime now has to expect a refusal.

On edge cases, the bounds are inclusive: 0 and 1 are fine for the probabilities and 0 is fine for the others. INF capacity parses as a large value, so it stays non-negative. The first offending parameter in table order wins, and stages are scanned in order, so exactly one message comes out.

For tests, the model-check tests should set each bad value on stage 2 of a model that would otherwise ask about capacity. They need to show that the refusal comes first with Error kind, and that the boundary values still reach the capacity question. The negative cost case should be asked, and it should pass or stop by the answer. In the CLI I'll write the serial chain example back out with one value changed through SaveModel, then check that check and run both exit 1. The message should be prefixed by the path, and run should print nothing to stdout. A negative holding cost should run with the question echoed on stderr, and --strict should refuse it.